The note-entry cell and note-entry layer each carry their own copy of the code that turns a frame's records into linked entry objects, with the same room-first and failure cleanup rules. Both should share one behaviour so the copies cannot drift apart.

Today FCNoteEntryCell::_SetupEntries and FCNoteEntryLayer::_SetupEntries contain the same block. It calls _RequireElement for frame->entryCount and calls ClearAll on failure. It then builds an FCNoteEntry per record, and deletes it and clears everything if construction fails or _HasAllNotes is false. Otherwise it adds the entry and links the previous one to it. The ordering is subtle: room must exist before any Add, because an Add that cannot grow deletes what it was given, and a neighbour must never link to an entry the collection does not hold. Keeping that rule in two places invites one copy to drift.

I am moving the loop into a protected helper on the shared base, __FCNoteEntryCollection, next to _CopyEntries. The helper takes previous by pointer so each caller keeps its own chaining. The cell resets previous to null for each layer's frame. The layer keeps it across measures, so a measure's first entry follows the last loaded one. Tests should pin both chaining patterns and the emptied collection when memory runs out.